The test for failed settings saves fails only the first create, write, sync or rename. A failure on a later call of the same step, or when closing the temporary file, is never tried. Each of those could still leave the settings file half-written or a temporary file behind. Nothing checks either what happens when the settings file on disk is already cut short or has a corrupted byte. Reading it must not break, and the next shutdown save must write every setting whole again. Both gaps should be covered by tests.

Today `FailedSaveKeepsTheOldFile` loops over four file steps: `CreateNew`, `Write`, `Fsync` and `Rename`. For each it builds a `FailingFileLayer(op, 1)`, which probably fails the first call of that step only. It then checks three things: the result is `SaveFailed`, the old bytes are still there, and the directory holds exactly one entry. That leaves two holes. Closing the temporary file is a step that can fail and is never tried. And a save that syncs more than once, say the file and then its directory, or writes in more than one call, is only tested where it breaks first. A bug in the cleanup after a later call would pass unnoticed.

I mean to fix that by counting first, then failing each call in turn. For every step, including `FileOp::Close`, I run one save through `FailingFileLayer(op, 0)`, which presumably never fails but counts. I assert the save succeeded and that `calls(op)` is above zero. That assertion matters, because if a step is never reached the inner loop would test nothing and still pass. Then for each n from 1 to that count I restore the old file, fail the nth call, and keep the same three checks. The file has to be put back before each try because the counting save replaced it. The trace message carries both the step and the call number, so a failure points at one exact call. This beats listing call numbers by hand, which would go stale as soon as the save gains or loses a write.

The second test, `DamagedFileReadsAndIsSavedWholeAgain`, starts from a file written by `saveSettings` with `formSettings()`. From it I build two damaged copies per byte position. One is the file cut to that length, from empty up to one byte short. The other is the whole file with that one byte XORed with 0x5a. Each case gets its own subdirectory, so one save cannot mask another case. For every case, `importValues` must still return `kWageItemCount` entries, and `readShiftSetting` and `readTaxSettings` must run without harm. Only the count is checked on read: a damaged file may lose values, and which values is not the point.

Saving every case would replace thousands of files on a real disk, so the save runs only when the index is a multiple of 16. The saved settings differ from the originals so that a stale value cannot pass for a fresh one. Wage item 0 becomes "4321", night shift is off, and tax uses `CumulativeWithholding2019` with "1500". After the save I check the full wage box set: item 0 at "4321" plus the untouched items 7, 9, 11 and 12 from the form. The shift must read back as 白班, and both tax fields must come back as saved. This shows a save over a damaged file really rewrites every section rather than keeping the broken text.

Because the damaged cases interleave cuts and flips, every 16th index falls on a cut, never on a flip. This only changes tests. If either test fails, the fault is in the save or read code, and that would be the next thing to look at.